The date field only takes typed text. There is no calendar to pick a day from, either with the mouse or from the keyboard. The amber hint under the field, which speaks whenever a typed date will not count, clutters the form and repeats itself.

I want a calendar that can be opened beside the date field and from within it, with the chosen day written back into the field. When a save is refused, the field at fault should be marked, and the mark should go away as soon as that field is edited. Separately, the File menu needs an "Ordner Einsatzbelege öffnen" entry.

Right now `build_form` stacks the date field and then a word-wrapped `lbl_date_hint` label under it, coloured with `warning_colour`. The field's `textChanged` drives `show_date_hint`, and `editingFinished` calls `say_date_hint` when `date_typed_` is set. `date_warned_` keeps the warning from being spoken twice for the same text. Typing in the field therefore keeps a live amber commentary going under it, and the commentary is also spoken. Picking a day from anything other than the keyboard is not possible at all.

I am dropping that label and its bookkeeping: `lbl_date_hint`, `show_date_hint`, `say_date_hint`, `date_typed_` and `date_warned_` all go, from the header as well. The `date_hint.h` include in this file goes with them. The keyboard tests still include that header, so the module itself stays, and whatever else uses it needs a look.

Problems with the date should surface where every field's problems do: when a save is refused. The error box carries a detail line, focus moves to the faulty field, and the field is framed. The framing is set elsewhere, probably in the save path. This file only needs to clear it. Each entry gets a `textChanged` handler that resets `warning_property` and calls `update()` so the frame repaints. It acts only when the property is set, so ordinary typing costs nothing.

For the calendar I add a `QToolButton` with a calendar glyph, named "Kalender" for screen readers. I put it into the date field's row rather than under it. That relies on `stack` with its last argument `true` wrapping the field in a `QHBoxLayout`, which is why I cast the last item of `column`. I still need to confirm that `stack` builds such a row, because a null cast would crash. The button is `Qt::NoFocus`, so Tab still goes straight from date to task, and keyboard users reach the calendar with Alt+Down from inside the field.

`eventFilter` is already installed on every entry. So I catch a `KeyPress` on `ent_date` with `Key_Down` and modifiers exactly `Qt::AltModifier`, call `open_calendar`, and swallow the key. Using an exact comparison means Alt+Shift+Down does nothing here. Keypad arrows, which carry the keypad modifier as well, probably do not open the calendar either, and I accept that. The field and the button both get tooltips naming the shortcut. `open_calendar` itself lives elsewhere. It preselects the field's day, falls back to today when the text holds no day, writes the chosen day in ISO form, and returns focus to the field on both Return and Escape.

In the same file, the File menu gains "&Ordner Einsatzbelege öffnen", placed after the CSV export and calling `open_statements_folder`. The tests should pin down several things. Alt+Down opens a `QCalendarWidget` popup with 5 March 2025 selected for "5.3.2025", and with today selected for text like "demnächst". The announcer says "Kalender, Mittwoch, 5. März 2025", and then the next day in words after Right. Return closes the popup, leaves "2025-03-06" in the field and gives the field focus. Escape leaves the text as it was. Finally, a refused save by Return leaves `ent_hours` focused and flagged, and typing "2" into it clears the flag.